Clearing the string table in the LZW coder after a table-full reset is slow when most codes were in use. Today it zeroes each used slot one by one, and those scattered stores add up. Clearing should stay correct but be faster for a nearly full table.

Right now cl_hash walks every code below dirty_end and zeroes codes[slot_of[code]]. The idea is that only the slots actually written since the last clear need resetting. That is cheap when few strings were made. When the table has filled up, though, dirty_end nears maxmaxcode and the loop becomes one random-access store per code into the hash table, which is poor for the cache. A single linear fill of the whole codes table is cheaper once a meaningful fraction of the codes is dirty. So I pick a threshold: when dirty_end is past maxmaxcode / 4, fill all of codes, and otherwise keep the targeted loop, which still wins for early or small clears.

Both paths leave every slot that could be nonzero at zero, so the result is the same. The quarter figure is a heuristic and is worth measuring. The lastmatch and pairmatch resets already use fill_n up to dirty_end and need no change. I should check that codes is a fixed-size array that supports fill. A test should clear at dirty_end values on both sides of the threshold and confirm that all of codes reads zero and that compressed output does not change.